Handles for the desktop's named mutexes exist only in user space and are unknown to the kernel. CloseHandle always goes to the kernel, so closing one of these handles fails and the mutex stays open. CloseHandle should close such handles properly, and it should keep working for ordinary kernel handles.

Right now CloseHandle in the win32 layer always builds a CallerTransport("CloseHandle") and sends the handle to the kernel's Close. It returns TRUE on NT_SUCCESS and otherwise passes the status to Fail. That works for kernel objects. The desktop's named mutexes, though, live outside the kernel, so the kernel has no record of their handles. Closing one fails and leaves the mutex alive. I don't want the kernel transport to learn about desktop objects. So UserProcess gets an optional UserObjects pointer holding a virtual Close(handle) that returns true when it owned the handle and has closed it. CloseHandle then asks the current process's objects first and falls back to the kernel only when they decline.

I have to guard each step. There may be no current UserProcess, and the process may have no objects set. In either case the call goes straight to the kernel path, as it does today. The desktop side still has to implement UserObjects and register it with SetUserObjects. Tests should check three cases. A desktop mutex handle is closed and returns TRUE without reaching the transport. A kernel handle still reaches the transport. An unknown handle still fails with the kernel's status.